The Forms tree window has no way to adapt when it is made smaller, as the frame does when the frame is smaller than the window. Its controls stay laid out for the full size and can end up beyond the window's edge. The page picture also keeps the fit it got when the row was selected, so it no longer matches its panel. When the window is resized, every control should stay inside it. The page picture should be fitted to its panel again with its proportions kept.

Today ShowPagePicture does everything in one pass. It sets the image to its natural size, reads ImageWidth and ImageHeight (falling back to the page width and height when those are not positive), and fits that size into the panel's current rect with FitPicture. It then turns off NoWidth and NoHeight, turns on Stretch, and positions the image with the rounded fitted rect. That fit happens only when a row is selected. When the window later resizes and the panel moves or changes size, nothing fits the picture again, and the natural size is gone because the image has been stretched.

I am splitting the fitting part out into its own function that takes the panel, the image and a width and height. It returns false when FitPicture gives nothing. ShowPagePicture calls it, and the tree window's sized-event handler can call it too, after the window resizer has put the controls in proportion. To refit, the window needs the picture's natural size, so ShowPagePicture gains an optional out-pointer that it fills with the w and h it used. When the bytes are empty or the fit fails, it resets that value to zero, so the caller treats "no picture" as a zero width and skips refitting. The window clears picture_ on each row change and hides the image if a refit fails. I will not re-read the blob on every resize, since the stored size is enough. The pointer defaults to null, so other callers keep working.

A test should shrink the Forms window to about three quarters of its width and four fifths of its height. It should check that each main control stays inside the new client size and that the image is still shown, inside the panel, with an aspect ratio close to the source's 600 by 800.